Typing in the app lags badly on machines without a GPU. Each keystroke takes a visible moment to appear, and a click made right after typing can reach the page before the keys typed just before it, so text lands in the wrong place or focus moves too early. The overlays' backdrop blur also never shows. I want typing to feel immediate, input to reach the page in the order the user gave it, and the blur to render. The fix must not slow the first frame or grow the web process's memory, which is why accelerated compositing was turned off before.

Right now `create_window` sets the hardware acceleration policy to NEVER. The comment justifies it: a flat page of text gains nothing from compositing, and on software GL compositing cost about two seconds before the first frame and around 165 MB in the web process. Without compositing, though, every typed key repaints the page on the web process's main thread, the panes' blurred shadows included. That takes about 95 ms a key on software GL against 5 ms composited. Key events queue behind those paints, and a button event can overtake them. The overlays' backdrop blur is also only drawn when compositing is on.

So I'll drop the policy call and leave compositing at the engine default. That brings back the startup cost, and the cost comes from Skia's GL rasteriser compiling shaders for what the page draws. On software GL the first frame came after 3.8 s with an empty cache folder and 1.4 s with a filled one, and memory rose by half. The CPU rasteriser paints the page's few tiles just as fast. In `AppBuilder::build` I set `WEBKIT_SKIA_ENABLE_CPU_RENDERING` to 1 with overwrite FALSE, so a value the user sets wins. It has to happen before `gtk_init_check` and before any thread exists, because setenv is not thread-safe and the web process has to inherit it.

Compositing alone doesn't guarantee ordering, so I'll add a small object that sits in front of the view's own input handlers. A document-start script posts a message for each trusted keydown, which gives me a count of keys the page has seen against keys passed on. While keys are still outstanding, button events, and anything queued after them, are copied and held, then replayed in order. A timeout caps how long anything is held. The edge cases need care. A key the page leaves unhandled comes back through the view for the window's shortcuts and must pass straight through, not be counted again. Script-made events must not count, which is why the script checks isTrusted. Replayed events must not be held a second time. Navigation should probably reset the counters, so I'll hook load-changed.

`App` needs a new member, and the destructor resets it before the window is destroyed, because it disconnects signals on the view. It must be created while the content manager is still referenced. A test should check that a click issued right after a burst of keys reaches the page after them. It should also check that a held event is released when the timeout expires, and that a user-set environment value is kept.